The narrow message an Exception gives through what() mishandles text outside the basic plane and lone surrogate halves. It should be proper UTF-8 of whole characters, matching the project's wide-to-UTF-8 conversion, so logs and callers reading narrow messages get readable, valid text.

The Exception constructor takes a wide string and keeps a narrow copy for what(). That narrowing probably works one wchar_t at a time. If so, a surrogate pair such as the one in 𠮷 becomes two separate three-byte sequences instead of one four-byte character, and a lone half comes out as bytes that are not valid UTF-8. I would rather send the message through the same conversion UnicodeToUtf8 uses than patch the per-unit loop. That keeps one definition of how wide text becomes UTF-8, and the system conversion already joins pairs and replaces broken halves with U+FFFD.

The test should compare what() against UnicodeToUtf8 and also against fixed bytes. That pins the four-byte form of the pair, ordinary CJK text and é. It should also check unpaired halves in three places: a high half before another character, a low half standing alone, and a high half at the very end. Each should give EF BF BD. Other code that narrows messages the same way still needs a look.